The web view shows each camera's counters and recorded files, but nobody can watch a camera live in the browser. A browser should be able to open a camera by name and get its H.264 video over a WebSocket. The status page should report per-camera live-viewing figures.

Today WebRoutes knows only the recordings folder, the CameraTable and the Authenticator, so its routes can serve figures and recorded files but nothing live. To answer /live/ it needs a handle on the cameras' live streams. I'll take a LiveHub pointer in the constructor and default it to nullptr, so existing callers and tests that build WebRoutes without one still compile. With no hub, /live/ finds no camera and returns not found. I'll keep a raw pointer rather than a reference so that null case stays possible, and add a private Live handler next to RecordingFile.

The handler itself lives in the source file. It matches the camera by name and rejects a codec other than H.264. A request that is not a WebSocket upgrade gets "upgrade required". Otherwise it returns a LiveUpgrade reply that the server turns into a viewer. Status should add each camera's live figures, or zeros when there is no hub. Tests should cover four cases: no hub, an unknown name, a non-H.264 camera, and a plain GET against an upgrade.